The export tests each set and restore the process file-size limit by hand, and each file declares the fault-injection flags it needs with its own extern line. I want one shared way to do both, so the copies cannot drift apart and a limit is always restored.

Right now Schreiben saves RLIMIT_FSIZE with getrlimit and sets the soft limit to bytes, or to the hard limit when bytes is 0. It runs Sinus_ExportSchreiben and then puts the old limit back. The file-I/O test's MitGrenze does nearly the same, but without the 0 case. Both files also declare gSyncVersagt and friends with extern. Each copy can go wrong in its own way, and a limit is only restored if control reaches the restore line.

I'll add a small scoped object to the shared test helpers next to DateiLesen and Eintraege. Its constructor saves and sets the limit, with 0 meaning the hard limit, and its destructor restores the old one. Schreiben then only builds the object and returns the export's code. That is simpler than a helper that takes a callback, and the restore also runs on an early exit. The helper header pulls in sys/resource.h for rlim_t, so this file can drop that include. It probably no longer needs cstring either, but I still need to check that.

The extern flags move into a shared header, probably one that the --wrap file also includes, so the declarations and the definitions can't drift. The GUI test and the CLI run helper need the same treatment. The tests should still show that a small limit makes the export fail, and that a later export with no limit succeeds.